The skin archive functions (packing a folder, listing the files to pack, unpacking to a folder, loading a packed file, and the convertor's Unpack and UnpackFile) report failure by returning a std::string that is empty on success. Some also fill a vector through an out-parameter. Callers can ignore the string without noticing, and an empty string reads as success only by convention. These functions should return a result that is explicitly success or a one-line failure message, with listed names returned as the value. Messages and behaviour stay the same.

Today every entry point in this archive code returns std::string, "" for success and one line of text otherwise. PackedFileNames and the folder lister ListFolder also take a vector by reference, clear it first, and clear it again on the error paths so the caller never sees a half-filled list. That convention is easy to misuse. A caller that drops the return value compiles fine, and the out-parameter forces the callee to remember to empty it on every failure branch. The symlink-outside-folder branch in PackedFileNames, for example, has to clear names before returning its message.

The project already has a TResult type in the graphics headers, and ListFolder is being moved to it in the same step. It returns TResult<std::vector<TFolderEntry>>, and on failure it returns the "Cannot read folder …" message with no vector at all. So I convert this file's public functions to match. Unpack, UnpackFile, PackFolder, UnpackToFolder and LoadPackedFile become TResult<>, and PackedFileNames becomes TResult<std::vector<std::string>> with no out-parameter. Returning the vector as the value removes the clearing on error paths entirely: a failure simply carries no names.

I am not rewriting the internal helpers yet. ArchiveReader, unpackInto, openForReading and readWholeFile still speak the empty-string convention, and converting all of them at once would widen the change a lot. Instead I add a small helper in the anonymous namespace, resultOf. It turns "" into success and anything else into a failure with that text. The reader-backed paths (Unpack, UnpackFile, UnpackToFolder) go through it. The places that call openForReading or readWholeFile directly wrap their error strings with TResult<>::Failure inline. Writer errors and the fixed messages in PackFolder are wrapped the same way, so the wording stays exactly what it was.

One subtle spot is the FolderTarget constructor. It used to call ListFolder and ignore the return, relying on the vector being empty after a failure. With the new ListFolder there is no vector on failure, so I check the result and return early, leaving files_ empty. The behaviour is unchanged: the case-insensitive replacement map is empty, and a folder that cannot be listed shows up at the first write. I note that in a comment. PackFolder keeps its early "nothing to pack, no error" path, now returning a default TResult<> when the listed names are empty. The check that the archive is not one of the packed files is unchanged.

Beyond this file, the header declarations and their comments need updating to describe a result whose failure is the message. FindFileNoCase in the folder utilities moves to the new ListFolder. Every caller of these functions elsewhere in the project still needs a look and an update. Anything that compared the return to "" or passed a names vector will no longer compile, which is the point, but each site must be fixed by hand.

The tests should keep pinning the exact messages and the success cases. A test helper, ErrorOf, turns a result back into its message, or "" on success, so existing assertions comparing against "" still read naturally. The listing test should check names.Value() for the ordering of .dat, .bmp, .png and .jpg and the exclusion of other files. The missing-folder case for PackFolder must still report a non-empty error, and packing a folder with no skin files must still succeed without creating an archive.